The framework's basic types header only builds for 32-bit x86. It refuses any other target with "build with -m32", and on LP64 its DWORD and LONG would become 8 bytes. We need the library to build as a 64-bit program as well.

Stored records and wire packets must keep their 32-bit field sizes in both builds. The existing 32-bit build must keep its types, and with them its mangled symbol names, so that current callers still link. Message parameters that carry pointers must be wide enough to hold one in either build.

The header currently defines DWORD as unsigned long and LONG as long. It sets WPARAM to UINT and LPARAM to LONG. It then asserts that pointers are 4 bytes and that WORD, DWORD and LONG are 2, 4 and 4 bytes. On LP64, long is 8 bytes, so simply dropping the pointer assertion would widen every record field typed DWORD or LONG and trip the size assertion.

I could switch DWORD and LONG to fixed-width std::uint32_t and std::int32_t everywhere. That would change the 32-bit build's mangled names from long to int, and existing callers would no longer link. Instead, I'll choose the type with std::conditional_t on a constexpr Is32BitBuild flag. The 32-bit build keeps unsigned long and long, and the 64-bit build gets the 32-bit fixed types. WPARAM and LPARAM work the other way: they carry addresses when posting, so they must be pointer-wide in 64-bit. For that build they become uintptr_t and intptr_t, while the 32-bit build keeps UINT and LONG. I'll add a small PerBuild helper so that in-process records holding pointers, strings or vtables can assert a separate size for each build.

The assertions change to accept 4- or 8-byte pointers. They keep DWORD and LONG at 4 bytes, add UINT at 4 bytes, and require WPARAM and LPARAM to match the pointer size. Other code has to follow. Posting code that narrows addresses into DWORD or LONG needs pointer-wide helpers instead. Code that uses strtol into long needs a 32-bit saturating reader. Values returned as LONG from wider seeks need an explicit cast. Tests that use LONG_MAX need numeric_limits<LONG>. Heap-counting leak tests probably don't carry over to the 64-bit build and should lean on the sanitizer's leak checker instead. The static assertions themselves pin the sizes, and a test should check that oversized allocations are refused in both builds.